Today the launcher reaches the shell through a process-wide hook. Its tests have to install a scoped replacement to see which link was opened and to fake a refusal. The logging hooks live under the platform layer even though the core code uses them. I want the launcher and its detached thread to be handed the shell they should use, so a test can pass in its own recording double and production can pass the system shell. I also want logging hooks to be set up from core. The launcher's observable behaviour and log output must not change.

At present LaunchApp and StartLauncherThread take no arguments. They open the Steam link through whatever shell is installed globally. The launcher test sets that up with platform::ScopedShell, passing a lambda that records each link into a vector, copies shellError into the error out-parameter, and returns whether that error is zero. Logging is faked the same way, with platform::ScopedLogPlatform and platform::LocalTime. This is hidden global state. Any test that forgets the scoped override reaches the real shell. The detached thread also reads a global that the test fixture tears down, which is fragile.

I plan to make the shell an explicit parameter. LaunchApp(shell) and StartLauncherThread(shell) will take a shell interface. Production passes platform::SystemShell(), whose method becomes ExecuteLink; opening a browser moves onto that shell as OpenInBrowser. Tests pass a RecordingShell from the test support folder. It keeps an `executed` vector and a `linkError` value. The fixture binds its existing `links` and `shellError` names to those members as references, so the test bodies barely change. I prefer this to keeping a scoped global shell, because the dependency becomes visible at the call site. It also matches the direction the config code takes with LoadConfig(store) and SaveConfig(&app, store). The log hooks move to core/log.h as ScopedLogHooks, with LocalTime no longer under the platform namespace.

The thread needs care. StartLauncherThread detaches, so the shell it receives must outlive the thread's use of it. In the fixture, RecordingShell is a member, and the test waits for game_started before the fixture is destroyed. The real-shell test passes platform::SystemShell(), which is probably a long-lived instance; that still needs a check. Member order matters too: the references must be declared after `shell`, and they are.

Every caller has to be updated: the real-shell tests, the main loop call site, and every test that used ScopedLogPlatform. The tests should pin down that a successful launch records exactly the steam://rungameid/2111630 link, sets game_started, and writes an empty log. A refused link (1155) must give one error entry with the ShellExecuteEx text and still set game_started. The detached thread must log and then set game_started, all through the injected shell.